The part list view is missing two behaviours that users of the old list box rely on. When the mouse rests on a part line that has usage information, a tooltip should appear. It should show the standard usage prefix text (string resource 1390) followed by the line's usage, for example "M1, M2". Lines without usage should show no tooltip. Page Down should also scroll the way the old control did: the item just before the first one that no longer fits completely below the current item becomes the new top item. Both behaviours need automated tests so they do not regress.

I want the fixture tests to pin down both behaviours. The hover path depends on the view answering a QEvent::ToolTip help event on its viewport. It should build the text from LoadString(1390) plus the line's m_usage, and show nothing when m_usage is empty. I do not trust a real mouse hover in a test because its timing varies. Instead I send a QHelpEvent straight to list->viewport() at the centre of visualRect for the row, with the matching global position. Then I check QToolTip::isVisible() and QToolTip::text(). I probe the line without usage first, so no tip is open yet and a visible tip can only come from that hover. At the end I call QToolTip::hideText() so a tip does not leak into later tests. The window has to be shown and exposed first, or the geometry and the tooltip are meaningless. This needs the QApplication, QHelpEvent and QToolTip includes.

For Page Down, the rule is defined in item units, not pixels. Counting from the current item, item current + fitting is the first that does not fit completely. The one before it, current + fitting − 1, becomes the top item. Here fitting is the viewport height divided by the item height. That only holds if all items have the same height, so I assert that GetItemHeight(0) equals GetItemHeight(199) rather than silently testing something else. I add 200 lines so the new top is not clamped by the end of the list. I also require fitting to be greater than 2 so the case is not trivial.

I read the top item with ItemFromPoint(1, 1) and the current item with GetCurrentIndex() after a real QTest::keyClick with focus on the list. That way the test goes through the view's key handling. If the view only relies on Qt's default Page Down scrolling, the top item probably will not match, and the code will need a look.